Several refusals and help texts in the command-line tool say the wrong thing. When `passwd` gets the right old password but a bad new one, it answers "Wrong password", which sends the user to the wrong field. `add-dir` uses one "contains at least one directory…" message whether the directory is the same as, inside, or around a folder's directory. Removing a folder's last directory reports "No directories selected!". Each command's help should list only its own options and exit statuses, and the general help should say where the configuration lives. Deleting a drive's last folder should leave its folder directory empty, so an uninstall can remove it.

Today `passwd` reuses the dialog's "Wrong password" title for every refusal. A confirmation that differs comes out as "Wrong password: Can not change the password! Enter new password again (at least 8 characters).", and a too-short new password also says "Can not change the password!". Both happen after the old password was accepted, so the title blames the wrong input. I want the same words used for any new password, which the first master password already gets: "Bad password: You must confirm the entered password." and "Bad password: The password must be at least 8 characters." The "old wrong" case keeps its wording and status 3, and the too-long case keeps its advice about the strong format.

For `add-dir`, the directory rule only reports that the directory collides with another folder's directory, without saying how. The catalogue has one text for that, the "contains at least one directory" one, and it is printed even when the directory is exactly a folder's directory or sits inside one. I would rather not invent three rule results, because that spreads through every caller of the rules. Instead the check carries how the directory meets the folder: the same directory, inside one, or around one. A describing step then picks "already belongs to the folder" or "lies inside a directory of the folder", and keeps the catalogue text for the around case. Every language needs distinct inside and around texts. To pin this down I need real setups. An "Other" folder already holds `C:\more`, so I make `C:\more\inner` for the inside case. I also create a "Deep" folder on `D:\around\deep`, so that `D:\around` is the around case. `C:\docs` against Docs itself is the same-directory case.

Removing a folder's last directory currently says "Brackenshade: No directories selected!", which makes sense in the dialog but not on the command line. The new text should say that a folder keeps at least one directory and that this removal would take its last. It should suggest adding another directory or deleting the folder, and name the folder. As with the other refusals, the listing must be unchanged afterwards.

The per-command help probably prints the whole option block for every command. I will give each command its own options and exit statuses. For example, create takes `--strong` and `--no-recovery-key` with 0 to 3, decrypt and recover add 130, list gives 0 to 2, and encrypt gives 0, 1, 2 and 130. Each help page also names the common options: `--config-dir`, `--drive`, `--language` and `--quiet`. The test should check both directions, so that an option or status appears exactly when it belongs to that command. It matches option lines as "\n  option\n" and looks for statuses only after the "exit status:" heading, so a stray mention elsewhere does not count. The general help should mention `$XDG_CONFIG_HOME/brackenshade`. The settings help should say that trashfiles removes the emptied subdirectories and leaves marker files.

Delete probably leaves lock files behind in each drive's `Brackenshade.DIR`, so the uninstall's last step of removing that directory fails. The test sets up a full encrypt and decrypt cycle across two drives. The test deletes Docs after such a cycle, with `D:\pics` added. It then expects an empty error output, empty `Brackenshade.DIR` directories on C and D that `fs::remove` can take, an empty listing, and the user's files still in place. It needs `<algorithm>` for `std::find`.

The German help line for rename must stay as it is. The rule tests elsewhere need the new results covered in every language.